A note that holds many small embedded pictures gets laid out again as each picture finishes decoding. This happens even when the note is far from the view. A board with a few such notes therefore does hundreds of layouts nobody sees. Pictures that arrive should be laid out together, once, and only when the note actually shows. Separately, background pictures decoded at once are capped per note but not across a board, so many notes together can still take a lot of memory. They should share one board-wide allowance, and a note that goes away should give its share back.

The picture tests in this file assume that a note's size follows its pictures as soon as they settle. After `picturesSettle` they read `boundingRect()` or render once and expect the final width. That reflects how it works today: each decoded picture updates the document, and the document lays itself out again on the spot. With 150 one-pixel pictures that means one layout per arrival. Each layout also measures every image several times, so the cost grows with the square of the picture count. It is paid even for notes nobody is looking at.

The fix I want is in the document. Arrivals should only be noted, through something like a `hasArrivedPictures()` query on `NoteDocument`. The relayout happens when the note is painted. Until then the note keeps its placeholder frames, each `NoteDocument::EmptyFrameSide` on a side. An alternative would be to coalesce arrivals with a short timer. That still lays out notes that are off screen, and the benchmark for threads far from the view makes the same point: work should not depend on what nobody sees. Tying the layout to painting covers both the batching and the visibility.

This changes what the existing tests can observe. A test that checks size or pixels right after settling now needs to render once and wait for the arrived pictures to be taken in. Then it renders again. I'll put that in a helper, `renderShown`. The test that lays many notes into a group needs a check that renders before reading the width, retried until it passes, because the first paint only starts the layout. Undo and the group's frame checks should still hold once each note has shown.

The new test has to pin down two things: no layout before showing, and one layout after. I'll count layouts by wrapping the document's image handler. A `QTextObjectInterface` registered on the layout for `ImageObject` counts `intrinsicSize` calls and forwards them to the document, so drawing still goes through the real code. Before the note shows, the count must be zero and the width must still be above 150 placeholder frames. After one render and a wait for the width to drop below two pixels per picture, the count must stay within a small multiple of the picture count. I'll use eight per picture, which is far below 150 layouts. A pixel check on one picture confirms the right image landed in the right place.

For backgrounds, the per-note cap alone lets a board of many notes decode unbounded bytes. I'll have them also draw on a shared `NoteResources::inlineBudget()`. Each note gives its charge back when it is destroyed. To test this without huge images, I'll measure the cost of one 1000×1000 decode with `CappedImageDecoder::cappedSize` and confirm it fits `InlineBytesPerNote`. Then I'll set the shared capacity to room for two and a half such decodes. Of four notes, each with its own picture, the first two decode and the last two are refused. That should show as two "cannot be read" warnings and zero picture bytes for the refused notes.

Deleting the first note must then leave room for a new one to decode fully. That proves the share is returned rather than leaked. The test restores the saved capacity at the end, because the budget is global and other tests depend on it.